The Open dialog lists every file in the folder with no filter. That makes it slow to pick out the JPEG, TIFF and SWF files the program actually analyses. The dialog should offer a filter for those formats by default, with an "all files" choice as a fallback.

Searching in the tree views is also too quiet. When a search finds nothing, the user gets no clear signal. A miss should beep and say so in the status bar. The next successful match should clear that message. The search key handling should be shared, so every searchable view (including the rough list) behaves the same way.

In OnFileOpen the QFileDialog gets a title, ExistingFiles mode and AcceptOpen, but no name filters, so everything in the folder is listed. I'll add a first filter covering the usual extensions: jpg, jpeg, jpe, jfif, tif, tiff and swf. I'll also add a second "すべてのファイル (*)" filter so odd extensions stay reachable. The filter text is a UTF‑8 literal, so it goes through QString::fromUtf8, the same way the existing PathText helper turns UTF‑8 bytes into a QString.

For search, the app already has AskSearchText, which returns an empty string on cancel. Each view probably drives its own find. I'll add one Search(view, search, step) on the app. It asks for text when the step is Ask or nothing has been searched yet (search.Last() is empty), and returns false if the user cancels. Otherwise it runs search.Find, backwards for Previous. On a miss it beeps and shows "「text」は見つかりません", remembering that message in a searchMiss_ member. On a hit it clears the status bar, but only if the current message is still that miss text, so it never wipes an unrelated message. The status bar may be absent when there is no main frame, so I guard for that. HandleSearchKey maps a key event through SearchStepOf and returns false for keys it doesn't handle, which lets views pass other keys on. The header needs the declarations, the item_search include and the searchMiss_ member.

Tests should pin down a few things. A Ctrl+F search for a missing text must leave the selection unchanged and put the miss message in the status bar. A direct Find must not clear that message. A later Search with Next that matches must select the item and restore "レディ".